When the MCP server is built from a development checkout and started the way an MCP client starts it, it looks for models in the checkout's "spike/ship" folder. That is not where setup prepares the engine, and it is not the folder the desktop program of the same build uses. So a freshly set-up checkout gives a server that finds no models unless something is installed in HOME. The checkout-built server should use the same engine folder that scripts/setup prepares and that the desktop program offers it from, so repairs work out of the box.

Today dev_model_dir walks up from the executable's parent directory and stops at the first directory that is_repository_root accepts. The test builds such a root from a CMakeLists.txt file and a libs folder. It returns that root's "spike/ship" when that is a directory, and nothing otherwise. The walk never looks past the first root it finds, so even a root without models ends the search. That rule is right and I keep it. What is wrong is the folder name. "spike/ship" is not what scripts/setup produces, and it is not the folder the desktop program of the same checkout reads.

I point the lookup at the engine folder under the root. I take its name from TAVELIN_DEV_ENGINE_FOLDER, a compile-time definition, and do not write a second literal. The desktop side and the build already have to agree on this folder, and one definition keeps the two programs from drifting apart again. I still need to check that the build system defines it for the server target. The tests expect it to resolve to ".engine". The header comment also needs rewriting: it describes "spike/ship", and it should now say this is the folder setup prepares and the desktop program uses.

There are edge cases. A plain file named ".engine" at the root must not count, and is_dir already handles that; the test should confirm it returns none. A ".engine" directory inside the build folder, which sits below the real root but is not itself a root, must not be picked up. Only the real root's engine folder counts. A complete root nested inside the build tree still stops the walk and gives none, even without an engine folder. The test's executable path changes to build/bin/tavelin-mcp, and the nested root moves to build/bin to match.

The unit test on dev_model_dir covers the path logic with temporary directories. I also want an end-to-end test that runs the built server the way a client would. It gets only PATH and HOME in its environment, and HOME is an empty directory, so nothing installed can be found there. It then asks the server to repair a generated speech file with upsampling off. That test should check four things. The reply names "talk (repaired).wav" next to the input. Stderr reports the checkout's .engine folder as the models location. The exit status is 0. The decoded output has the same number of samples as the input.

That end-to-end test depends on the checkout's .engine existing. It should fail early with an assertion that says scripts/setup prepares the folder, rather than fail later on a confusing model error. It reads the source directory from the test helpers so that it uses the same root the server will discover.